The mixer decides at run time whether a block is heard or only advanced silently, so one shared body carries both ways. An executable that only ever mixes audible output, such as the intro, still gets the unheard loops and the checks between the two paths. We want each public mixing entry point, and the block filler above it, to contain only what its own path needs. Voices must still end at the same positions either way, and empty samples must still stop at once. This keeps small executables small and the hot loop free of needless checks.

Today `mix_voices` and `mix_voices_unheard` each check for an empty frame count or a null buffer. Both then call one `move_voices`, passing either `kernels_in_use()` or `unheardKernels`. `move_voices` walks the `XM_MIXED_VOICES` slots, stops voices whose sample has no data, and hands the rest to `mix_voice`. Inside `mix_voice`, one branch applies only when nothing is heard: a ramp that ends within the pass has its gains overwritten right after, so it runs `unheard_plain` with zero gains. That branch is chosen by comparing the kernel table's address with `unheardKernels`. So the heard path always contains a reference to `unheard_plain` and a test that can never pass there. Higher up, `mix_fill_block` takes a `bool heard` and tests it in three places, one of them inside its loop.

The root cause is that "heard" is a runtime value even though every caller knows it at compile time. Because of that, the compiler cannot drop the path it does not need, and the linker has to keep both. The project already tries to keep loaded executables small; the loader avoids the runtime formatter for that reason. Carrying unheard mixing into an intro that only plays audio works against that goal.

My plan is to make `heard` a template parameter. `move_voices<heard>` will take over the frame and buffer guard and pick its kernel table itself: `kernels_in_use()` when heard, `unheardKernels` otherwise. `mix_voice<heard>` will test `!heard` where it now compares addresses. The two public functions become one-line wrappers, so their signatures stay as they are. I am also marking `frames_to_boundary` and `wrap` inline, since each of them is now used by two instances of `mix_voice`. I considered keeping the runtime flag and hoping for link-time optimisation or section garbage collection, but the shared body would still hold both paths. I also considered writing two separate functions by hand, but that duplicates a loop whose edge cases (wrap, direction, ramp) must stay identical. One body instantiated twice gives the split without the copy.

In the block filler, I make the same move. `mix_fill_block` becomes a templated `fill_block` in an anonymous namespace, with `if constexpr` on the memset, on the choice between `mix_voices` and `mix_voices_unheard`, and on the final `mix_to_pcm16`. Two entry points wrap it: `mix_fill_block` and `mix_fill_block_unheard`. Every caller that passed `true` or `false` has to switch to the matching name, and I still need to find them all.

Some edge cases need care. The early return for `frames <= 0` or a null buffer must still happen on both paths before any voice is touched, so that empty samples are not cleared on a zero-frame call. `kernels_in_use()` must still be reached only on the heard path. There is one change in behaviour to check: before, if a test or benchmark had chosen `unheardKernels` as the kernels in use, a heard mix would have taken the ramp shortcut, and now it does not. Either way the gains are set exactly afterwards, so the end state should match, but I should confirm that no test depends on it.

Tests should pin several things down. Mixing the same voices heard and unheard over the same frames must leave identical `position`, `fraction`, `direction` and ramp state, including a ramp that ends exactly at the end of a pass. A voice whose sample has no data must be cleared on both paths. A zero frame count or a null buffer must leave the voices untouched. A heard block must still produce PCM, and an unheard block must still advance `totalFrames` and `fillBlock`.